The wizard test that checks a page which cannot be made is reported and the wizard closes is fragile. It decides which dialog creation to refuse by counting creations after the confirmation page. Other dialogs, such as one the progress page makes itself or a message box, can be created first and shift the count, so the wrong dialog may be refused. Forwarding the allowed creations may also loop back into the test's own hook. The test should refuse exactly the progress or completion page, whatever else gets created, and let every other dialog be made normally.

Today the test sets `g_dialogsAllowed` (0 for the progress page, 1 for the completion page) and overrides the USER32 import of `CreateDialogIndirectParamW` with `RefuseLaterDialogs`. Each call decrements the counter. Once it has run out, the call fails with `ERROR_RESOURCE_TYPE_NOT_FOUND`. Otherwise it forwards by calling `CreateDialogIndirectParamW` by name. This relies on the progress and completion pages being the first and second dialogs made after Confirm. That ordering does not hold: the progress page may create a dialog of its own, and the `BoxAnswerer` boxes can come in between. If either happens, the count refuses some unrelated dialog, and the case either fails for the wrong reason or passes without testing the page it names.

The forwarding has a second problem. If the call by name resolves through the same import that the override patches, the real function is never reached and the hook is simply entered again. Forwarding needs the original function pointer that the override saved. I will take it from `dialogs.original<...>()` right after `OVERRIDE_IMPORT` and store it in a global the hook can call.

To pick the dialog by identity instead of by order, the natural key is the template pointer. Every call to the indirect creation function receives a `DLGTEMPLATE`, and an MFC page loads its template from the resource handle in use. So I will find the page's template myself, using `FindResourceW`, `LoadResource` and `LockResource` on `AfxGetResourceHandle()` with `RT_DIALOG`, and refuse only a call whose template is that same pointer. Loaded resources in a module stay at a fixed address, so pointer comparison should hold. Comparing the dialog procedure or the caption would also be possible, but both are less direct than the template the page is built from. A small helper, `PageTemplate`, keeps the lookup out of the test body.

Some edge cases need care. If the pages load their templates from a language library, the resource handle must be the same one the pages use. That is why I read it from `AfxGetResourceHandle()` rather than the executable's own module. This is probably right, but it is worth confirming how the pages load their templates. If the lookup fails, the pointer is null. No real call passes a null template, so nothing would be refused and the test would misleadingly pass or hang. To prevent that, I assert the template is non-null before clicking. The case table then carries `IDD_PROGRESS_PAGE` and `IDD_COMPLETE_PAGE` instead of counts, while the expected text and worker runs stay as they are.

The test should still pin down the same outcomes for each case. The refused page is reported with its message, `IDS_UNINSTALL_NOT_STARTED` or `IDS_COMPLETE_MESSAGE`. The host ends. The worker runs zero times when the progress page is refused and once when the completion page is. All of this must hold no matter how many other dialogs are made along the way.